Our sources include project headers by bare filename, such as "JXScheduler.h" or "ZVCandTextView.h". That only resolves because every header directory is on the include path, so you can't tell where a header lives and name clashes are possible. Includes should name their location within the source tree.

This test file includes seven project headers by bare name: the JX font and text-measurer headers, the overlay-window, scheduler and window-level headers, ZVCandTextView.h and ZVCandidatePartsTestSupport.h. Those bare names resolve only through a flat set of include directories. I want each include rooted at the source tree instead. The JX drawing headers go under platform/draw. The JX window headers go under platform/window. The candidate text view goes under ui/candidate/parts, and the test support header goes under ui/candidate/tests. Rooting at the tree means the build needs the source root on the include path. It also means the flat directory entries can probably be dropped later, once nothing relies on them. That needs a look in the build files.

This is one file in a sweep, and sibling sources get the same treatment. Some of them still include a header from their own directory by bare name. Since the sweep keeps some same-directory bare includes, I don't need to force one rule everywhere. Here, though, the test lives apart from the view, so the view's header needs its path. I sort the include block alphabetically by full path, which changes the order. Nothing the file does changes. The check is that it compiles and its tests still pass when only the root include path is set.